The page can ask for the whole document list, but it has no way to ask what changed in the library since an earlier answer. It has to refetch everything. It should be able to pass a point in time and get only the changes after it. That keeps the list in step without reloading it.

The document commands file registers list_documents as a Task that opens the store and returns document_list_json of every row. Nothing answers "what changed since X". I'm adding a list_document_changes command beside it, in the same shape: it reads "since" through args.identifier, opens the store on the worker, and returns document_changes_json built from list_document_changes(store, since). Those helpers probably still need writing or checking elsewhere. Using the identifier parser keeps argument validation consistent with chunkId and messageId. The open question is whether it accepts a sentinel like -1 to mean "from the start". That needs a look.

The router tests have to cover the new command in two places. First, the name joins the list of commands the page must find, so a typo or a missing registration fails right away. Second, it joins the cases that must answer from another thread, called with {"since":-1}. If the store call ran on the UI thread, that case would catch it. That input also exercises the earliest-possible cursor.